The low-level file and process helpers sit together in one catch-all platform header, and they report failure through separate out-parameters: a caller declares an outcome value and a reason string, passes pointers, and then checks both. The work-folder lock used by "Create Template" works the same way. This is clumsy and easy to get wrong. I want these helpers grouped by concern and returning their result and its reason together, with the Create Template tests updated to match and still proving that a job waits for the work folder and gives up with one message.

These tests take the work folder's `markwell.lock` themselves to act as another job. Today they call `os::JobLock::tryAcquire` with a path, a pointer to an `Outcome`, and a pointer to a `QString` reason. Then they assert that the outcome is `Held`. The first test streams the reason into the failure message and calls `other.release()` from the pending-events hook on the fifth poll. The other test keeps the lock `const` and sets `waitMs` to 200 so the job gives up. All of this depends on `common/Platform.h`, which is being split up. The job-folder logic itself is moving into the work-files code, and the lock type there is a file lock that returns a result object instead of filling out-parameters.

In these tests I take the lock with `FileLock::tryTake` and hold the returned result. A lock that is held needs two things: the result succeeded, and the lock reports `held()`. So the assertion checks `other && other->held()`, and the short-circuit keeps me from dereferencing a failed result. The failure message comes from `other.reason()`. When the take succeeds but another holder is reported, that reason is probably empty, which is acceptable in a test. Release now goes through `other->release()`. The `const` copy in the second test is fine because it is never released and must stay held until the job times out.

I replace the include of `common/Platform.h` with `os/FileLock.h` and `os/Files.h`. The latter is probably needed for the file-kind helpers this test file uses elsewhere, which I still need to check. The Application test and the SettingsStore test get the same kind of update. What the tests must keep pinning down: a waiting job proceeds once the other job releases the lock, and a job that waits too long produces exactly one message.